Crystallographic waters in a structure are currently treated like any other bound heteroatom: they cover the protein surface, so loading a structure with its waters gives a smaller solvent-accessible area than loading it without them. Waters are the solvent, so they should be left out and never cover the surface. The SASA pass tests have to say this. They must also keep checking that genuine bound polar heteroatoms still take surface and make it more polar. The stored per-atom reference for dihydrofolate reductase (1RX1) must stay valid for every thread count and vector width.

The SASA pass tests load structures with `test::LoadedProtein(name, false)`, which keeps heteroatoms. Waters are heteroatoms, so today they cover the surface. `BoundWatersCoverTheSurfaceAndArePolar` relies on that. It measures ubiquitin with and without its waters and expects the wet total SASA to fall below 0.8 of the dry total. It also expects no residue to become less polar. The reference test for 1RX1 also loads with waters, and the stored `reference/1RX1_atoms.txt` was computed with those waters covering.

Loading now skips water residues as solvent, using a trimmed-name check that covers HOH, WAT, the TIP/SPC force-field names and the rest. Once that is in place, both tests break. Ubiquitin with waters measures the same as without them, and 1RX1 no longer matches its reference. I could regenerate the reference with `TESSMOL_WRITE_REFERENCE`. That would lose the point of a file that pins what the first implementation computed. It would also leave the pass tested on a much lighter heteroatom load. I could load 1RX1 with heteroatoms ignored, but that loses the many-heteroatom geometry as well. Instead I write a helper, `WithWatersAsLigands`. It reads the PDB, renames every water residue to "XOH", sets `fileName`, and calls `Load` with a `SilentFeedback`. The same atoms then cover the surface exactly as they did when the reference was written, so the reference should still hold for threads 1 and 3 and both vector widths. "XOH" is not in the water list, so the renamed atoms count as ordinary covering heteroatoms. The renaming has to go through `IsWaterName` rather than a literal "HOH" compare, so that any water spelling in the file gets renamed.

The old ubiquitin test becomes two. `WatersAreTheSolventAndNeverCover` measures 1UBQ dry and wet at `Points(2)` and expects the two total SASA values to be exactly equal. An exact float compare is reasonable here because the waters should not enter the computation at all. That test also pins the bookkeeping: `CountHetAtomCover(wet.structure, false)` should report 58 waters left out and zero covering atoms. Ubiquitin's only heteroatoms are its 58 waters. The count is per molecule, grouped by consecutive resSeq, chain and name, and each of these waters appears as one atom. So 58 holds as a count of molecules, not just of atoms.

`BoundPolarHeteroatomsCoverTheSurfaceAndArePolar` keeps the old coverage and polarity checks, but now loads ubiquitin through `WithWatersAsLigands`. The same oxygens then act as polar ligands: they still cut the total below 0.8 of the dry value, no residue loses polarity, and the residues they bind to gain some. This keeps the behaviour that a point covered by a polar heteroatom counts as polar. Without that, the change would only test that the behaviour disappears.

The comment on the reference test also needs to say the waters cover only because they are renamed, so nobody later rebuilds the reference from a plain load and quietly changes it. Neighbour-list tests elsewhere also treat waters as nobody's neighbours, which is consistent with this. Any other test that loads a structure with waters and expects them to cover probably needs the same renaming, and I should check for those.